When a hyperlink's target starts with a dash, such as a custom link captioned "--manual", clicking it hands that text straight to xdg-open, which reads it as one of its own options. Such a target, or an empty one, should instead be reported as having no handler and the link should not be marked visited.

Right now openWithDesktop encodes the target through QUrl in TolerantMode and passes the result as the single argument to xdg-open. Nothing checks what that encoded string looks like, so a target beginning with "-" reaches the opener as an option rather than as something to open. An empty encoded string is also passed along unchecked. I want to compute the encoded argument once, up front, and if it is empty or starts with '-', call done(kOpenNoHandler) and return before any QProcess is created. That way nothing is spawned, so no process or timer is left to clean up. Then process->start reuses the same argument. I am not inserting a "--" separator, because I can't count on xdg-open honouring one.

For the test, the existing desktop-opener test can go on after the successful case. It switches the label to HyperlinkType::ltCustom with caption "--manual", clicks, and expects exactly one result, kOpenNoHandler, with Visited() false. That pins down both the early refusal and that the visited state isn't set.